Writing the recovery copy freezes the editor. On large photos, every layer is copied into buffers in one go on the event loop. On the first copy, that also means allocating and touching fresh memory. Autosave should not make editing stutter, so the stall needs to stay short.

Right now WriteRecoveryCopy joins the worker and calls CaptureProjectInto on the event loop. That copies all the layers and the values in one pass, and only then hands serialization to the worker thread. On a big photo, that single pass is the stall. When the buffers kept between copies are still too small, resizing them faults in every page, which makes it worse. So I'm splitting the work. If CaptureNeedsNoMemory reports that the buffers are short, a worker thread reserves them by touching every page. It then posts back to try again. Otherwise captureStep copies one layer per queued event, then the values, and then starts the write. I'm not moving capture itself to the worker, because the layers belong to the editor and are live.

Between steps the user may edit. captureStep drops the copy, setting captureNext_ to -1, if the revision differs from captureRevision_, or if a step is open, a picture is rendering, or the project is unmodified. The timer then retries. WriteRecoveryCopy also has to refuse to start while a capture is in progress. WaitForRecoveryCopy must loop, joining and flushing posted events until no worker is left, because one worker hands off to the next. KeepRecoveryCopy should use it. The uniform-layer check can also get cheaper: check the first row against its first pixel, then compare each later row to that first row. Tests should cover an edit mid-capture aborting the copy, the reserve-then-capture path, and uniform detection.